XML text escaping is inconsistent across our writers. The SVG writer escapes four markup characters and replaces control characters with U+FFFD. The other XML writer escapes five characters, apostrophe included, but passes control characters through. Both should produce the same well-formed, correctly escaped XML text.

SvgText::Escaped loops over the bytes itself. It escapes <, >, & and ", and it turns any byte below 0x20 into U+FFFD. The other writer's Escaped also escapes the apostrophe, but it lets control bytes through, and XML cannot hold some of those. Each writer gets a different half right. A fix in only one place would keep them drifting apart. So I'm moving the escaping into one shared helper in base, next to the cp1252 codec, which is also moving into core this round. Both call sites will append through it. I'm not picking either loop as the model.

The helper has to cover the union of what the two loops do: all five escapes, and replacement of the control bytes XML can't hold. I should check whether tab, newline and carriage return should survive, since XML allows them. UTF-8 multibyte sequences need to pass through byte for byte. Tests should pin each escape, a control byte, a tab, and a non-ASCII string that comes through unchanged from both writers.